Several fuzz targets each carry their own copy of the code that reports a broken property, printing "finding: ..." to stderr and aborting. The copies can drift apart. Every harness should report findings the same way, from one place, so the output stays consistent for triage.

Today this literal fuzz target handles a mismatch itself. When a parsed literal, placed inside an assignment, parses to a different value (NaN excepted), it writes a fixed "finding" line to stderr and calls std::abort. Two other harnesses have a private anonymous-namespace Finding helper that does the same job with a message argument. That is three copies of the same behaviour. I'm moving the helper into the shared fuzz header, next to Unexpected, as an inline [[noreturn]] function in kvx::fuzz. Then every target calls it and keeps the same output format: "finding: " followed by the message.

After that, this file and the other two no longer use cstdio or cstdlib directly, so I drop those includes. The shared header probably already includes them for Unexpected, but I need to check. If it doesn't, the new helper won't compile. I also need to confirm that nothing else relied on those includes coming in through these files. [[noreturn]] keeps the control flow after the call clear. The message text for this target stays the same, apart from the "finding: " prefix, which the helper now adds. There is nothing new to test, but each fuzzer should still build and abort with the same stderr line on a finding.